When a bitmap cannot be stored, the user gets no specific reason. Compressed 8-bit, 256-colour bitmaps are accepted because compression is ignored, even though only uncompressed rows can be stored. Files with a large or garbage information-header size field are rejected as too short for their palette. Failures should say what is wrong in plain words, and trustworthy palettes should still be read.

Today `PassesAcceptanceTest` checks only 8 bits per pixel and exactly 256 colours, and the compression field at offset 30 is read but ignored. So a run-length or bit-field file passes and its rows are treated as raw pixels. When the test fails, the user gets no specific reason. I want a reason string built from the headers and the first bytes. It stays empty only for an accepted file whose compression is 0. Otherwise it names the problem: a compression code with its name, an empty file, a file that is too short for the 54 header bytes, or a missing "BM" signature. For that case it recognises PNG, JPEG, GIF and sprite-archive signatures, or shows the first bytes in hex. It also names the wrong bit depth, or a colour count of 0 or some other number. The caller can then report that reason next to the existing restriction line.

`PaletteOffset` currently uses 14 plus any size field above 40. A size field of 3000 or 0xFFFFFFFF therefore turns into a "too short to hold the palette" error. I will trust the larger header only when the palette then ends at or before the pixel offset, and fall back to 54 otherwise. Tests should cover headers of 64, 108, 124 and 1000 bytes. They should also cover pixels one byte early, and oversized size fields over a 40-byte header. The damaged-file cases that expect those palette errors go away.